Some long tasks run on the window's own thread: they report progress as they go and can stop early when asked. Today nothing shows that progress, so the window seems to hang and the user has no way to stop the task. These tasks should get a dialog that opens only once the task has run for a moment. It should block just that window, show how far the task has got, and offer a Cancel button. Pressing Cancel should reach the task at its next progress report so it can stop. The dialog should be findable by its object name in tests.

Right now the only progress dialog lives in BackgroundWork::begin. That code creates a QProgressDialog inline. It gives it the object name "backgroundWorkDialog", the label, the busy range 0 to 0, application modality, a minimum duration of 0 and autoReset off, and then sets autoClose off and optionally a Cancel button. That path is meant for work running on a pool thread. The task I need now runs on the window's thread and reports through the Progress interface from io/Progress.h, whose Advance(done, total) returns whether to carry on. BackgroundWork fits poorly here: its design is no input at all until a pool result comes back. I want a small class that implements Progress instead.

Both dialogs share most of their setup, so I'll move it into a helper in the anonymous namespace. The helper takes the parent, object name, label, modality and minimum duration. BackgroundWork will call it with the values it uses today and keep setAutoClose(false) and its Cancel handling itself. The new class makes a window-modal dialog named "progressDialog" and passes kQuietMs as its minimum duration; that constant still needs a look to confirm it holds the delay I want. Window modality matters for more than looks. A window-modal QProgressDialog processes pending events each time its value is set, so the Cancel click is delivered while the task is busy on the same thread. Advance can then return !wasCanceled().

QProgressDialog works in int while Advance gets int64. So I clamp the maximum to the range 0 to 1 << 30 and bound the value to the range 0 to total before casting. The dialog stays busy (range 0 to 0) until the first report. Because autoReset is off, reaching the maximum doesn't reset the dialog under the task. The header also needs the declaration and the Progress include. A test should check the object name and window modality, that Advance returns false after cancel(), and that negative or too-large done values are clamped rather than passed through.